The built-in web server does not answer HEAD properly on its pages and on the LXI identification document. HEAD should return exactly the status and header fields that GET would, with the security headers and the Content-Length of GET's body, and no body at all. A browser tab that stops reading its live WebSocket should not make the server hold an ever-growing backlog of state pushes; it may miss intermediate states instead. The web listener and its accepted connections should also get the same socket tuning that the instrument's other listening sockets use.

Each static resource and the identification route accept GET and HEAD with a single handler. That handler returns a QHttpServerResponse holding the whole body, and `afterRequest` adds the security headers through `withHeaders`. Nothing in the routes tells the two methods apart. So whether a HEAD answer is right depends on what QHttpServer does with a full response to HEAD. Probably it either sends the body or leaves the advertised length wrong, and neither is acceptable to an LXI client or a cache that probes with HEAD.

I am changing the handlers to take the request and a QHttpServerResponder, and both routes will go through one small helper. For GET, the helper builds the same response as before, wraps it in `withHeaders` and writes it. For HEAD, it writes the status line, each security header, Content-Type, and a Content-Length equal to the size of the body GET would send, then an empty body. I add the headers by hand in both branches. A handler that writes to a responder probably bypasses `afterRequest`, and relying on that hook would silently drop the headers from these routes. `afterRequest` itself stays, because the missing handler and anything else that returns a response still need it. Computing the body for HEAD costs a file read or building the LXI document. I accept that, because it is the only way to get a Content-Length that matches GET exactly. I will keep the Resource table and the shared method mask as they are.

The WebSocket side has a separate problem. Once a page passes its check in `passed`, the socket goes to the channels as-is, with the default kernel send buffer. The page logic pushes the latest state on every change. A tab that is backgrounded or stalled can then let a large amount queue up in the kernel and in Qt. I will set SO_SNDBUF on the descriptor at that point to a fixed 32768 bytes, which the kernel doubles. A page that falls behind then stops receiving until it drains, and it misses intermediate states instead of replaying all of them. That suits pushes whose content is the whole state. I set this only after the page passes its check and its timer is deleted, because ordinary HTTP replies are short-lived and do not need the cap.

For the listener and for every descriptor taken over in `adopt`, I will call the tuning helpers from the control side's socket tuning header. The web port should behave like the other listening sockets. What exactly those helpers set still needs a look. They must run on the raw descriptor before QTcpSocket wraps it in `adopt`, and right after a successful `listen`, before `bind`.

This goes alongside other changes. The connection cap for sockets that are not yet pages goes from 32 to 64. The own-address check now converts only v4-mapped addresses. The page scheduler runs a lone command at once and pushes state between commands in a burst. None of these require anything more from this code.

Tests should pin down the following. For `/lxi/identification` and each resource, HEAD returns the same status, Content-Type and security headers as GET, with Content-Length equal to GET's body length and zero body bytes. GET bodies are unchanged, and the security headers appear once, not twice. A page socket reports a send buffer around the doubled value after the handshake. A plain HTTP connection keeps the default buffer.